The header-based count of prepended tag bytes follows any chain of tags and any run of zeros without limit, so a file made only of tags or zeros makes it do work no song ever needs. Such files should go to the library's count instead, and the function's comment should say so.

Today CountFromHeaders loops over the chain of tag headers with no cap. After the tags, skipZeros reads 4096-byte chunks until it finds a non-zero byte or reaches the end of the file. A trap file can hold a long chain of tiny tags or a huge run of zeros, so the count does work that grows with the file. I cap both and answer Outcome::Library past the cap, since that outcome already means "let the library count it". The library's own call probably runs somewhere with its own bounds, and I still need to check that. A cap of 16 tags and 1 MiB of zeros covers any real song.

The bounds must be exact. The tag counter is checked at the top of each round, so 16 tags still settle and a 17th sends the file to the library. For zeros, the check before each chunk read stops a long scan early. A second check when the non-zero byte turns up catches a run that passes the cap inside the last chunk, so exactly 1 MiB settles and one more zero does not. Tests should pin both edges, and the header comment of PrependedBytesFromHeaders must name the limits.